The import-from-text dialogs, like the other catalogue dialogs, reach into the global main window for book fields, the content style and the post-import collapse. They should work against whatever host window opened them. That way they can be reused and tested without the main form existing.

Right now TfrmImportFromTxt::RebuildFieldItems checks the global frmMain and iterates frmMain->BookFields() to build the column captions. It maps the "id" field to an empty string. The preview dialog it creates depends on frmMain in the same way. Its constructor takes the books content style from it, Fill reads the field names from it, and FormClose calls CollapseAfterImport on it. This coupling stops the dialogs from working without the main form, and the card, give-book and delete-attribute dialogs share it. I'm moving all of them to a CatalogueHost interface held in m_host.

The import form switches its include to CatalogueHost.h, reads m_host->BookFields() through const pointers, and passes m_host to the preview with SetHost right after SetCatalogueOperations. The content style can't be applied in the preview's constructor anymore, because the host isn't known yet, so SetHost applies it. A null host has to stay harmless: no field items, no fill, and no collapse. How m_host reaches the import form itself still needs a look. A test should check that the field captions and the "id" blank come from the host, and that closing the preview calls the host's CollapseAfterImport.